Every benchmark that seeds a working SQLite database writes out the same sequence by hand. It opens the file, begins a transaction, prepares the insert statements, steps and resets each one per row, then finalizes, commits and closes. The copies are nearly identical. Whenever one of them needs a change, every copy has to be edited, and it is easy for one to forget a finalize or the commit. Filling a database in bulk should be a single shared routine, so that each benchmark keeps only its own rows and columns.

This benchmark's fillDatabase opens the database with a raw sqlite3 handle and runs "begin". It inserts the two Employees rows and prepares one Projects insert. It then loops projectCount times, binding values, stepping and resetting. At the end it finalizes the statement, commits and closes. The other benchmarks and the shared helper header each contain the same skeleton. None of them checks return codes, and BulkWriter does not check them either.

I am adding a small RAII class to the shared Bench header, BulkWriter. Its constructor opens the file and begins the transaction. Its destructor finalizes every statement prepared through it, then commits and closes. It also offers exec, prepare and run, where run does step plus reset. Finalizing in the destructor means each benchmark no longer has to track its statements. Finalizing before the commit keeps the old order. A free function taking a row callback would also remove the duplication, but the loops bind statements in different ways and some interleave two statements. A scoped object fits the existing code with the least rewriting.

In this file the writer lives until fillDatabase returns, so the commit still happens before any reader opens the file. The bind calls stay as they are, including SQLITE_TRANSIENT for the per-row strings. A test should confirm that the database holds projectCount projects and two employees after the call. That shows the commit still runs on scope exit.